In a multi-version collection, the collector walks versions with for_each_traced_once, then clears stamps by calling clear_trace_stamps on every version that reported stamping a node. If a walk stops partway, for example because the collector's own bookkeeping fails to grow, the collector never learns which versions stamped. Those stamps then survive into the next collection and hide shared subtrees from it. Clearing also has to re-walk each version, including the nodes its dropped front cuts. I want the collector to know exactly which nodes were stamped, and to clear them even after an aborted collection.

Today walk_once stamps every inner trie node that lies whole in the live range, meaning its first physical index `base` is at or past `off_`. Stamping records only `w.stamped = true` on the TracedWalk. Leaves are stamped through stamp_leaf, which skips a leaf with a single reference when its holder is walked once. Cleanup is clear_trace_stamps, which walks the version again through clear_stamps. It enters every stamped node, and also every node the dropped front cuts, because the walk passed through those without stamping them and stamped nodes may lie below. That only works if the collector calls it on every version whose TracedWalk came back with `stamped` set.

That flag is the weak point. If anything throws mid-walk, whether the element callback or something the collector does between walks, the TracedWalk of the interrupted version is never returned. The collector cannot know whether that version stamped anything, so it either leaks stamps or has to clear every version blindly. A leaked stamp makes the next collection skip a subtree and miss live elements. The re-walk is also more intricate than it needs to be: it must reproduce the cut-node logic of the trace walk, and its cost covers the children of stamped nodes, not just the stamped nodes.

Instead I will make for_each_traced_once take a second callable, `stamped(void*)`, and call it with each node just before setting its stamp. If the callable throws, the bit is never set, so a node is stamped only once the collector has it in its log. Cleanup becomes a static clear_stamp(void*) that resets one node's flag. The collector clears exactly the nodes it logged, in any order, without touching the versions again. I considered keeping clear_trace_stamps and making it more robust, for instance by clearing every version unconditionally. That would still have to rediscover the stamps by walking, and it would still depend on the cut-node reasoning. The per-node log is simpler and bounded by what was actually stamped. clear_stamps, stamp_leaf and clear_trace_stamps all go away.

The stamping conditions have to stay exactly as before. I compute `whole = base >= off_` once. A leaf is stamped when it is whole and either has more than one reference or its holder is not walked once. An inner node is stamped when it is whole. Children get `whole` as their holder_once. For the tail, the old stamp_leaf call with `holder_once` true amounts to stamping when `from == 0` and `refs != 1`, and I keep that. A node the front cuts is still walked but never stamped, so it never reaches the log. Because a stamped node is skipped on any later visit, no node can be handed over twice.

The hash map core changes the same way: its walk_once calls the callable before setting kStampBit, and a free hamt::clear_stamp clears the bit. PersistentHashMap forwards the callable and drops its clear_trace_stamps. Nothing sets `w.stamped` any more, so TracedWalk's `stamped` field probably becomes dead; that still needs a look, along with any other caller of clear_trace_stamps. The class comments must now say that each stamped node is handed to the collector, which clears it with clear_stamp.

The collection test should log handed-over nodes into a vector and clear them with Vec::clear_stamp. It should assert that no node appears twice in the log. In the first round it should refuse one node at a random point by throwing bad_alloc, clear what was logged, and move on. The later rounds must still meet every traced element, which pins down that an aborted collection leaves no stamp behind. The existing checks still apply: nothing foreign is met, and the total visited never exceeds the versions' plain walks.